`zelpad info` lists the user's presets, but it does not tell which ones the editor's preset box cannot load. The box greys out an empty, damaged or foreign file, a broken link, or a file name that is not valid UTF-8, and it gives a reason. zelpad should mark the same presets, with the same reason, in both its text and its JSON output. Separately, `--state-in` with a bare name that matches both a file in the working folder and a saved preset is ambiguous. It should use the file, as a path is used everywhere else, and warn that it did so.

The editor and zelpad already share one preset folder. The existing round-trip test only checks that a name saved through the editor shows up under "Your presets" in zelpad's text, indented by two spaces. Meanwhile the editor's listing, `UserPresets::list()`, is gaining entries with a `problem` string: a dangling link ("a link to a file that does not exist") and a file whose name is not valid UTF-8 ("its file name is not valid UTF-8"). These join the empty, damaged and foreign cases. As far as I can tell, zelpad prints these names the same way it prints usable ones. A user who sees them in zelpad would then hit a failure with no hint of why.

I don't want zelpad to keep its own copy of the reasons, because they would drift from the box's. So the test will not hard-code reason strings. It builds the folder, calls `UserPresets::list()`, and derives the expected text from it. Each entry should print as two spaces, the name, then " (cannot be loaded: " plus the problem and a closing parenthesis if the entry has a problem, then a newline. Whatever the editor says, zelpad must say word for word. The same holds for JSON. I expect a `userPresets` array in the same order as the list, where each item has `name`, a boolean `usable`, and `problem`. The test checks the array length and each field against the editor's entry.

The folder needs one of every kind of unloadable preset. "Glass Organ" is good. "Empty" is a zero-length file. "Damaged" is a well-formed VST3 preset with ZEL PAD's class id but 300 random bytes as its state. "Foreign" carries another class id around a slice of a real state. "Dangling" is a link to a nonexistent "gone.vstpreset". Last comes a file whose name bytes are not UTF-8, written with a raw `std::ofstream` because juce cannot create such a name. That makes six entries, and I assert the count before running zelpad so a setup mistake fails clearly. The bad-UTF-8 name comes back with replacement characters, so comparing against the listed name, rather than a literal, avoids encoding trouble in the test.

For `--state-in`, zelpad seems to accept either a path or the name of one of the user's presets. When a file called "Pad" sits in the working folder and a preset "Pad" also exists, silently choosing either one is wrong. Taking the file keeps the rule that a path means a path, and the stderr line names both candidates and tells the user to give the preset's full path to get it. The test pins that message exactly, including both full paths. The run must also succeed with exit code 0.

Proving which state was actually used needs the two candidates to differ. The scratch "Pad" file holds the default state of a fresh `PadProcessor`, and the saved preset holds `stateWithNineValues()`. I render once by bare name and once by the file's full path, with the working folder set to the scratch folder, and require the two WAVs to be sample-identical and non-empty. That needs `readWav` and `identical` from the buffer-check helpers.

Other pieces have to move along with this. zelpad's info command needs the marking and JSON fields. `--state-in` resolution needs the ambiguity warning, and probably also the "no file and none of your presets has that name" error. State reading needs a message for a dangling link and a "state cannot be read" message for damaged state. The editor-side list test covers the new dangling and non-UTF-8 entries and the larger box item count.